Uploads from the sending program are refused with "header Email is missing" when the user leaves the e-mail empty. The same happens with an empty phone model or country. The program does send these headers, but empty ones do not survive HTTP parsing. An empty model, country or e-mail should be accepted as empty. Missing credit code or file name must still be refused with a clear reason.

Today CheckUploadHeaders walks kHeaderNames and looks each one up. If any lookup returns nothing, it returns "header X is missing". The HTTP parser drops a header whose value is empty. So when the client sends an empty MobileModel, CountryName or Email, the server sees it as absent and refuses the upload. For these three fields I want absence treated as an empty string before the missing check runs. A small name predicate that marks which headers may be empty keeps the existing loop and message intact. The alternative is changing the parser to keep empty headers. That has wider reach, and it would still not cover clients that simply omit the header.

The required headers keep their error: CreditCode, MobileNo, FileName and FileLength. An empty FileName probably reaches the server as absent too. It should still be refused, and with the "missing" message rather than a filename-format message. The test table needs to follow. The "header missing" case can no longer use Email, so it should use CreditCode. I'll add cases for a FileName dropped through the header lookup and for an empty fileName value, both expecting "header FileName is missing".